Today the command-line program links the window libraries and decides inside itself whether to open the window. Even a plain terminal scan then pays the window libraries' memory, and a build without the GUI cannot offer the window at all. The choice between window and terminal should be made before any window library is loaded. The window should come from a separate program installed beside the command-line one. If that program is missing, the user should be told so and still get the analysis in the terminal, with a normal exit.

Right now UiLaunch holds WantsWindow and DisplayAvailable. WantsWindow copies the arguments, strips the settings option with TakeSettingsOption into a throwaway stream, and treats `--screenshots DIR PATH` as a window request. Otherwise any command word, or more than one argument, means the terminal. A lone folder or nothing means the window when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. main calls this behind KF_HAVE_GUI and then RunWindow in the same process, so the CLI binary depends on Qt. The logic only needs environment variables, the command table and the settings-option parsing, so nothing forces it to live on the UI side.

I'm moving WantsWindow and DisplayAvailable into cli as WindowChoice, keeping the same rules. UiLaunch keeps RunWindow and calls cli::DisplayAvailable to decide whether screenshots need the offscreen platform. It also drops its anonymous helpers and the sstream include. main stops including UiLaunch. When a window is wanted, it execs a sibling program named by kWindowProgram and passes argv on unchanged. If the exec returns, main prints "kestrafold: cannot open the window (why)" and falls through to RunCommandLine. I prefer this to keeping KF_HAVE_GUI and linking both into one binary, because the memory saving only happens if the CLI never loads Qt. A missing window program must degrade to terminal output, not fail.

The window program still needs its own main that calls RunWindow. The build also has to produce and install it beside the CLI, and WindowChoice needs a real ExecWindowProgram that finds the directory of the running binary. The test should copy only the CLI binary and filters.dat into a fresh directory and run it with QT_QPA_PLATFORM=offscreen on one folder. It should then check three things: the cannot-open-the-window message, the scan output with Files: 1, and exit 0.